The decoder library only offers the seven basic entry points. A host that loads it cannot find out the exact time or frame number of the picture it just decoded, and it cannot jump to a given time or to the keyframe before that time. The player needs all of this to show the current frame's position and to step backwards through a video.

Today the exported C functions let the host open a file, pull frames with getNextFrame and copy pixels with convert. convert reads from the cached lastPixels. Nothing reports where the last returned picture sits in the stream, and nothing moves the read position. The frame source behind current.source probably already tracks the returned microseconds and frame number and can seek. If not, those members still need adding. My plan is to add three more exports, all behind DECODER_WITHOUT_NAVIGATION so that a build can keep just the seven. getFrameTime fills a file-scope TVideoFrameTime and returns a pointer to it, or null when nothing is open, which follows the pointer-returning style of the other info calls. seekTime and seekKeyframe return 0 or 1 like convert. They catch every exception, because nothing may cross the C boundary.

Both seeks must clear lastPixels before they move. Otherwise a convert call made after a seek would copy a stale picture. With lastPixels cleared, convert probably refuses until the next getNextFrame. Tests should check four things: every export returns null or 1 with no file open, a failing seek reports 1, getFrameTime after a seek and a getNextFrame reports the new position, and convert does not hand back the stale frame. The player side also needs a step-back action and a position label.